Three test files each carry their own copy of the sanitizer slowdown factor, the widened-wait helper and the elapsed-milliseconds helper. The copies have already drifted: the comments differ, and one version accepts an end time. They should live in one shared place so every test widens timing the same way.

Today each of the three test files defines kSlow as 3 under E1_SANITIZER_BUILD and 1 otherwise. Each also has its own Ms(int) that multiplies by kSlow and its own ElapsedMs. Only one copy of ElapsedMs takes an optional end time point that defaults to now; the other two always measure up to Clock::now(). That duplication is how they drift. I am moving all three into the shared lab header that already holds WaitUntil and that some of these files already pull helpers from. I am not adding a separate header, because these helpers belong with the waiting utilities.

In a header they need to be inline so several test translation units can include it without ODR clashes. ElapsedMs takes the most general signature, with the `to` parameter defaulting to steady_clock::now(). That keeps callers that pass only `from` working. Each test file then drops its local copies and imports the names with using-declarations. kSlow is imported only where a file actually uses it. A normal build and a sanitizer build should both still compile and give the same bounds as before.